The wake tool no longer builds because the audio capture API it calls has been renamed. The engine's input accessor, the bus-format query and the tap installer all go by shorter names now. The microphone setup should compile again against that API and still tap it exactly as it does today.

In proceed(), once speech recognition is allowed, the code asks the engine for its input node, reads the microphone's native format for kTapBus, and installs a tap with kTapFrames frames. The tap's callback takes the shared lock and appends each buffer to the current request if there is one. That lock keeps listen() from ending the request between the check and the append. The capture interface this file depends on has dropped the old method names, so inputNode(), outputFormatForBus() and installTapOnBus() need to become input(), busFormat() and installTap().

I'm only renaming. The bus, the frame count, the choice to use the mic's own format so buffers reach the recognizer unconverted, and the locking inside the lambda all stay exactly as they are. The only other edit is re-indenting the lambda to fit the shorter call. Other callers of the old names probably need the same rename, and I should search for them. A build is the main check, plus one run confirming that buffers still reach the request after engine->start() succeeds.